The batch `chart` command cannot yet make publication-style figures. It offers no way to split a vowel plot into one panel per value of a column (`--facet`), to force equal units on both axes (`--aspect equal`), to draw tokens as plain dots (`--tokens dots`), or to set the PNG's recorded resolution (`--dpi`) apart from its pixel size. Users preparing figures for papers need these controls from the command line. An unknown facet column should fail with an error that names the column. Bad option values should be usage errors.

At present the batch chart command draws a table with speakers normalised, coloured and fitted, and it writes the image at the requested `--size`. There is no way to split the plot into panels, lock the aspect ratio, change how tokens are drawn, or record a resolution in the PNG. I plan to add `--facet <column>`, `--aspect equal`, `--tokens dots` and `--dpi <n>`. `--dpi` should only set the resolution metadata. It must not scale the pixels, so `--size 1800x1200 --dpi 300` still gives an 1800×1200 image that records 300 dots per inch. I think that is less surprising than scaling, because `--size` already means pixels. The parsing probably goes next to the existing chart options. The plotting code needs a faceting layout and a dot token style.

There are two kinds of failure to keep apart. A facet column missing from the table is a data problem. It should exit with code 1 and name the column in the error text. Invalid values are usage errors and should exit with code 2: a dpi that is too small or too large (1 and 5000 should both be rejected), an aspect other than `equal`, or an unknown token style. The test should check the exact pixel size, the DPI read back from `dotsPerMeterX` within half a unit, and that something coloured was actually drawn. It should also check the exit codes and that the missing column's name appears in stderr.